When a star map is first loaded, every region outline is traced on the UI thread during the first prepare. This happens alongside the rutter grouping, which is already moving off that thread. On a large universe with many regions this stalls the first frame. Region tracing should be able to run on a worker thread while the map keeps drawing. Outlines that arrive late should fill in, and the areas they cover should be repainted. An edit made to a region while the background work is running must never be overwritten by stale results.

Right now the work happens inside outlineOf. It looks up m_outlines by region id and reuses the entry only if the stored region equals the current value and has points. Otherwise it retraces: it reads the hex radius from m_sets, computes the outline points, the name point (from labelCoordinates, or from the average of the anchor corners) and the bounds. prepare() calls it for every visible region that has at least two anchors. Because the tracing lives in a member function that reads m_sets and writes the cache directly, there is no way to run it anywhere but on the owning thread.

My plan is to split out the pure part. A static traced(region, hexRadius) builds one Outline from plain values. A static trace(regions, hexRadius) maps every region with two or more anchors to its outline, and touches no layer state, so a worker can run it. outlineOf keeps its cache check and calls traced only on a miss. For this to work, Outline and an Outlines alias must become public in the header so the result can cross threads. I considered locking m_outlines and letting the worker write into it directly. Handing over a finished hash is simpler, and the drawers keep their current single-thread view.

Handing over needs two pieces. awaitOutlines() sets a flag, and while it is set prepare() still updates m_regions and prunes m_outlines with keepOnly, but traces nothing. adopt() clears the flag and inserts only the ids that m_outlines does not already hold. An entry that is already present was traced here after a regionChanged, so it reflects a newer value and must win. adopt() returns the union of areaOf for the outlines it inserted, so the caller can forward that dirty area. Ids the worker traced for regions that have since left the visible set still get inserted. They are probably harmless until the next keepOnly prunes them.

The layers object still needs to start the worker, wire a watcher, and forward the returned area; that is the other file. Tests should check three things. trace skips regions with fewer than two anchors. adopt keeps a locally retraced outline over the incoming one and reports area only for the outlines it inserted. prepare traces nothing while awaiting and resumes normal tracing after adopt.